The day change writes its second copy of the database to whatever path DB2 NAME names. If that setting is mistyped, it can overwrite one of the site's own files, such as the special-day file. If it points at a share that is not mounted, it quietly creates local folders. The second copy should only replace a missing file or an older database copy in a folder that already exists. On any refusal, it should log it and let the day change continue.

Today DayChange::run sends the configured second-copy path straight to store::backupDatabase, the same call used for the regular backup. That call runs QDir().mkpath on the target folder and then writes the file. Nothing checks whether the target is one of the site's own files, such as the day-info file under the program folder. Nothing checks whether the folder was there to begin with, so an unmounted share turns into a new local directory tree. I am giving backupDatabase a MissingFolder option that fails when the folder is absent. I also want a dedicated store::secondcopy::copyDatabase. It gets the list of site files from siteFiles(m_programFolder, database) and the runner's trace index, and it returns an Outcome. Only Outcome::Failed is traced as 二重化失敗. The regular backup keeps its current behaviour.

The existing tests that set DB2 NAME to a second subfolder now have to create that folder first. A new test should point DB2 at the day-info file and check that it stays byte-identical while the backup still appears. It should then point DB2 at an unmounted path and check that no folder gets created. Each refused path should show up once in the trace, and both runs should reach 終了.